The graph controller and its tile renderer are too tightly coupled. Tile threads call back into the live controller to fetch data, so the controller has to guard its store path with a mutex and end the tile threads in its destructor before its members go away. The controller also pushes the visible window straight into the battery log handler, so nothing else can learn of scrolls. I want tiles to fetch data without touching the controller, and the visible range to be announced and queryable. The controller's tests should cover both.

Right now each tile draw calls `dataFromX` on the controller from a worker thread. That method locks `storePathMutex_` to copy `storePath_`, then opens a `ReadContext`. Because the threads reach back into the object, the destructor has to call `viewDidUnload` first. Scrolling is the same kind of one-way dependency: `scrollViewDidScroll` computes left and right and calls `batteryLogHandler_->setVisibleRange` directly.

I'd rather have the controller hand out a self-contained fetch callable that captures the path by value. A tile thread then holds only a `QString` copy and a `ReadContext` of its own, which lets me drop the mutex and the destructor. The renderer receives that callable at construction and takes its series styling from the coordinates' style instead of from a delegate. For scrolls, the controller stores the begin and end ages, emits `visibleRangeChanged`, and `setBatteryLogHandler` connects that signal to `setVisibleRange`. It disconnects the previous handler first, so a swapped handler stops hearing updates. One catch: the captured path is a snapshot, so a fetch taken before the store exists keeps returning empty data. Callers should probably re-fetch after setting the handler, and that still needs a look.

In the controller test, the scroll case should spy on `visibleRangeChanged`. One scroll should emit exactly once with 140400 and 54000, and the two new getters should return those values. While zooming, a scroll should emit nothing. The threading test should call `dataFetch()` once on the main thread and run the returned callable on worker threads. It should check the recent window and that every read comes back sorted while writers run.